Every desk today gets the same shared quote market, so a desk that needs more in its books cannot have them. The bond option desk needs its own markets with tenors and strikes drawn from the market itself. A desk needs a way to supply its own books, and korzgw should stop with a reason when it cannot make them.

Right now the assembly's buildDesk always builds a plain QuoteMarket from the logic, the desk's QuoteDesk and the deal file. DeskTables only lets a desk add its inquiries, its board and a controls maker, so a desk has no way to swap in a richer market. The option desk needs one that knows its tenors and strike values and probably keeps lists of its own. So I'm adding an optional maker to DeskTables. It takes the logic, the desk, the deals and the sample MarketBook, grouped in one small parts struct, and it returns a unique_ptr to a QuoteMarket. I give it a nullptr default, so the existing desk tables that leave it out still get the shared market. A function pointer follows the same pattern as the existing controls field, which is simpler than adding a desk-specific branch inside the assembly.

The maker can fail, for example on bad sample files. If it does, it returns null and fills in the error string, and buildDesk has to stop korzgw on a null market. Because a desk's market may now be a subclass, QuoteMarket needs a virtual destructor, a virtual install and a hook for adding the desk's own files. The header only forward-declares DealFile and MarketBook, and it now includes the header for std::string. Tests should check three things. A desk with no maker still gets a plain QuoteMarket. A maker that returns null stops the build with its error. The option desk gets its own market.